Every player currently shares a single options file whose stem is hard-wired to "steamuser". There is no notion of separate player profiles. The game cannot remember which mechanics a player has learned, switch between players, or keep per-player settings. We want real player profiles. Startup should pick the signed-in user's profile and load that profile's options. Choosing a different profile should reload options and greet the player by name. Quitting should save the active profile.

Separately, the instructions/tutorial window should open and close on request. Closing it should stop any auto-solve and clear the instructor's call-outs.

Right now the game header declares a fixed PROFILE_FILE_STEM of "steamuser", and RunLoadingTasks passes it straight to options.LoadOptions. No per-player state is held anywhere in the game object, so the options file is effectively global. Learned mechanics have nowhere to persist. That constant is the root of the limitation.

I'll give the game a PlayerProfileManager member. It goes beside m_ui, before the GUI and clock, and is exposed through GetProfileManager so TheGame can save the active slot on QuitGameEvent. The manager starts up during loading with the online service's user name. Options then load from its active profile file stem instead of the constant, so the constant goes away. A pending notice is shown once the main menu window is pushed. I keep the manager as a plain member rather than another unique_ptr, since it has no clock dependency that would force ordering after the clock.

I also add three handlers: ShowInstructions, HideInstructions and OnPlayerProfileSelected. For profile selection, if the stem lookup returns empty I skip reloading options rather than loading a blank stem. I still fire the "Welcome, name" label change. Hiding instructions must clear m_isAutoSolving and destroy call-outs on the instructor's "Hint" channel. That channel name is distinct from the lowercase "hint" channel.

The test should pin down that a mechanic learned after the last save survives only because quitting saves it. It should check that the stored steamuser.playerProfile contains it, and that the options file still exists after quit.